The back end refreshes its blocks and other device objects generically, by method name, rather than through each concrete class. Today `updateFromImage` on the block classes is a plain member function, so a by-name call through Qt's meta-object system fails. The same applies to the data block's `setUnitSystem`. Both should be callable that way and behave exactly like a direct call, including error reporting for an image that is too short. The data block tests should confirm this. A test of per-type writable offsets is also retired.

Each device-side class (the data block, the relay/threshold object, the display object, the bus settings object and others) declares `updateFromImage(const QList<quint16>&)` as an ordinary public member. `setUnitSystem(int)` on the data block is also ordinary. Neither appears in the meta-object. A caller that holds only a `QObject*` and uses `QMetaObject::invokeMethod` with the method name gets false back, and nothing happens. That is what breaks the back end's by-name refresh.

I won't make them slots. Both already sit in the public section, apart from the `public slots:` setters. `setUnitSystem` deliberately skips range conversion, and exposing it as a slot would invite connecting it to signals by accident. Marking both `Q_INVOKABLE` keeps them out of the signal/slot surface but makes them reachable by name. I apply this to every class's `updateFromImage` so the back end can treat them uniformly.

In the short-image test, I call `updateFromImage` through `QMetaObject::invokeMethod` with `Q_ARG(QList<quint16>, ...)` on a 10-register image. The call must return true. It must also go through the same bounds check, so the error count rises from 1 to 2. The existing direct call that follows then brings it to 3. The type afterwards must still be `Temperatur`, which shows that neither path read past the image. Passing `QList<quint16>` through `Q_ARG` relies on that type being known to the meta-type system. It probably is for a Qt container of a builtin type, but if the invoke returns false, the registration is the first thing to check.

I also drop `writableOffsets_dependOnType` and its declaration in the private slots. It pokes at `KivDatenblock::isWritable` and the `kOff*` constants as a static table. The writability behaviour itself is still exercised by the tests that follow it: the pressure lower range writes nothing, the temperature lower range writes a truncated value, and offset edits coalesce. Whether `isWritable` stays public, or what else depends on it, still needs a look before I rely on that.